TxDocument carries a flat wall of forwarding members for tables, fields, images and lists/paragraph frames: tableRows, objectScaleX, frameStyle and many more. They crowd its interface and blur which part of the document each call touches. Callers should reach each area through its own accessor and drop the repeated word, so TableRows becomes tables().rows() and ObjectScaleX becomes objects().scaleX(). The one-line mapping to the control's names should still hold. Tests and editor code must move to the new form.

Today TxDocument keeps the control's names in C++ casing and forwards every table, field, object and paragraph call to TxTables, TxFields, TxObjects or TxParagraphs: insertTable, tableRowAtInputPos, objectInsertAsChar, insertField and so on. It also exposes a static listStyle that only calls through to TxParagraphs. That doubles each helper's surface on the document. I will expose the helpers through tables(), fields(), objects() and paragraphs() and delete the forwarders rather than keep both, since two spellings of one call would drift apart. The helpers still need to change shared state such as the caret, the sticky format and the change notices. So TxDocument privately inherits a TxEditing interface and hands it only to them, and they read everything else through public calls. Marking the class final fits that. The includes of QTextListFormat, optional and the QTextTable forward declaration can probably go once the forwarders are gone, but the header still needs a check for other users.

In this test helper, efecto reads table size, frame style and the selected object's distance and scale through the accessors. The guards stay as before: 0 when no table is at the input position, and -1 when no object is selected. imagenSeleccionada inserts the image through objects().insertAsChar. Every other caller has to be rewritten the same way, including the TxDocument unit tests and the editor-file tests. Passing tests that assert the same values are the proof that behaviour did not change.